The active connections list sorts client hosts as plain text when sorting by host. So 127.0.0.10 lands before 127.0.0.9, and the IPv4 and IPv6 clients end up interleaved. Hosts should sort as addresses, numerically, in both ascending and descending order. That way clients are easy to find.

Today ActiveRows stable-sorts the rows. When sorting by host it uses platform::CompareNoCase on the host strings, which compares them character by character. That is why ".10" beats ".9". I want a host comparator for that branch. It parses each host with platform::Endpoint::Parse and orders by an (IsV6, Bytes) key. An IPv4 client seen over IPv6 is normalised by re-parsing its HostText, so it sorts with the plain IPv4 addresses. I am doing this instead of padding the strings or splitting on dots, because the endpoint type already knows both families. The folder sort stays CompareNoCase. Descending still just flips the sign of the comparison.

Edge cases: an empty or unparsable host should not break the ordering. Such hosts go before every address and compare among themselves by text, which keeps the ordering total for stable_sort. The test holds .10 and .9. It should check that ascending gives .9 then .10 and that descending puts .10 first.